Some players find the waits in a day too tight. Guests in the queue or at a table, a guest's wish for a snack, and cars at the drive-through all lose patience before those players can keep up. We want an optional relaxed pace, read from config.ini and set in Options. It should give every patience-wearing wait half again as long. Menu reading, eating and the quick-service window stay as they are, so the day keeps its rhythm. A run that included a relaxed day must not enter the high-score table, so relaxed scores never compete with normal ones.

Today a day's timings come from the tuning files. CLevel::BuildDay calls Services->initGame.LoadCustomerTimings, which fills Tuning.customers from people_time.ini and Tuning.drive from drive.ini. The values then drive the day unchanged. No comfort setting touches them, and no record is kept of whether a day was played in some easier mode. The high-score flow therefore has nothing to go on when deciding whether a run should count.

I'll stretch the loaded tuning in place rather than touch every place a wait is counted down. Doing it right after LoadCustomerTimings in BuildDay means the rest of the day code sees ordinary numbers and needs no branches. A helper, relaxPatience, multiplies decMoodStand, decMoodSit and orderSnack for every customer type, including the VIP, and the drive's timeWaitOrder and timeWaitFood, all by kRelaxedPatience. It leaves orderFood, eatFood and incMoodFood alone because those are pacing, not patience. Scaling them would only slow the day without helping anyone. The same block sets RelaxedInScore and logs the factor. The scaling must follow every load of the timings in BuildDay, or a reload would quietly drop it. The endless-tuning load comes before LoadCustomerTimings, so the order looks right, but I'll keep that in mind.

Other pieces follow. The application start-up copies RelaxedPace from config, Options writes the choice back, and the menus must check RelaxedInScore when a high-score request arrives. A relaxed run skips the high-score entry but still clears TotalScore and HighScoreRequest. The flag must reset so the next run can enter again.

For this file's test I write people_time.ini with identical values for GIRL1, MAN1, GIRL2, MAN2 and VIP1, and a drive.ini with both car waits. I load day 3 in career mode twice, once normal and once relaxed, resetting RelaxedInScore to false before each load. After each load RelaxedInScore should equal the pace chosen. I read each relevant tuning value through a small table of name, getter and expected factor; a std::function getter keeps the table uniform, hence the new include.

The test checks that every value is positive in the normal run, so a zero cannot hide a missing multiply. It then checks with EXPECT_DOUBLE_EQ that the relaxed value equals the normal value times kRelaxedPatience for the patience waits, and times 1.0 for menu reading, eating and the quick-service window. The checks cover several customer indices and the VIP, so a loop that skips a type would be caught. Streaming each row's name makes a failure point at the exact wait.